The main window has no Edit menu. Undo is reachable only through a key, there is no way to redo, and nothing tells the user which step would be taken back. A drag stroke should undo as a single step. Users want Undo and Redo menu items that name the step they act on and are disabled when there is nothing to do. They also want to choose how many undo steps are kept, and to have that choice remembered between sessions.

Today the header declares UpdateStatus and the recent-file helpers but has no action members for editing. The undo key goes through the main window's eventFilter, and redo has no entry point at all. Painting goes through the dispatch on press and move, and each pressed cell may end up as its own undo entry. A Ctrl drag across several cells should instead become one step. To do that, the window has to end a stroke on mouse release, and the edit script has to end one whenever any line other than a drag runs.

I'll keep Undo1 and Redo1 as members so that one refresh routine, UpdateEditMenu, can set their text and enabled state. It runs after undo, after redo, after a release, when the limit changes, and when the menu is about to show. The items only display the shortcuts, because the keys stay with the main window. The tests should pin down three things. A drag of five cells gives an UndoCount of 1. The menu texts read "Undo Draw Big Tiles\tCtrl+Z" and "Redo Draw Big Tiles\tCtrl+Y". Undo is disabled once the stack is empty.